The event list in the event window has six columns, but only the last one stretches to fill the window. The others keep their own widths, so on a narrow window some columns end up behind a horizontal scroll bar. All six columns should share the available width and stay visible without scrolling.

Right now the horizontal header of List only calls setStretchLastSection(true). Every column except the last keeps its default or content-based width, and only the final one absorbs leftover space. When the window is narrower than the fixed columns add up to, the last column can't shrink below its minimum, the table grows wider than the viewport, and a horizontal scroll bar hides part of the data. What's needed is for every section to take a share of the viewport width.

Setting QHeaderView::Stretch as the resize mode for all sections does this in one call. The columns split the width and resize with the window, so the table scrolls sideways only once the window is narrower than six minimum section widths. The earlier stretch-last flag becomes unnecessary, which is why I'm replacing it rather than adding to it. ResizeToContents would still overflow when the text is long, and tuning each column separately seems like more work than this list needs. The downside is that long text in a narrow column gets elided. That seems acceptable, and the tooltip and double-click Jump behaviour don't change. I'm adding a short comment explaining why. A check should confirm that at a small window width all six columns are visible and there is no horizontal scroll bar.